When a payment run is created, the payment file is moved to its final name before the bookings are committed. If the program stops between those two steps, the folder holds a payment file for payments that were never booked. The user may then submit it and also run the payments again. The file should get its final name only once the bookings are committed. If naming fails after the commit, the bookings should still count, the user should be warned, and the naming should be finished the next time the business is opened.

Today `ZahlungsdateiErstellen` uses a local RAII class, `Zahlungsdatei`. It writes the bytes to a fixed temporary name in the target folder, `sepa.tmp` or `dtaus.tmp`. Shortly before `t.bestaetigen()`, `einsetzen` renames any existing file of the target name aside, with the MNr and its modification time added to the name, and then renames the temporary file onto the target. If anything fails before `behalten()`, the destructor removes the new file and puts the older one back.

This handles exceptions, but not an interruption between the rename and the commit. In that window the finished payment file already carries its real name while the transaction rolls back. Nothing in the database records that the file exists, so a second run can produce a second file for the same payments. The order is wrong: the outside world sees the file before the database does.

I want the file step recorded inside the same transaction as the bookings. I plan to use `Dateischritt`, constructed with `daten`, the label "Zahlungsdatei" and the target path. `schreiben` writes the content under its own temporary name. `vermerken` notes the pending rename in the database before `t.bestaetigen()`. `abschliessen` performs the rename after the commit. If the rename fails there, or the program stops, the note survives with the bookings, and opening the business again can finish the job. I prefer this to moving the rename just after the commit inside the old class, because that would only shift the window: bookings would be committed with no file and no record that one is owed. It also removes the fixed `.tmp` names, which two runs in the same folder could share.

Handling the older file of the same name stays local, as a smaller class, `AlteDatei`. It now renames the old file aside before the new content is written, because `Dateischritt` needs the target name free when it completes, possibly much later. Its destructor restores the old file unless `behalten()` has been called, which happens right after the commit. A failure to rename aside now produces the plain `Fehlermeldung` and returns before anything is written. After the commit, a failed `abschliessen` is no longer an error. The run stays `Ok`, the user gets a warning that names the target path and the reason, and `ergebnis.Datei` reports `datei.ziel()` even if the file does not carry that name yet. This is a deliberate change for callers that open the file straight away, and it should be checked against how those callers use the result.

The edge cases need care. If the commit throws, the destructor of `AlteDatei` brings the old file back. Whether `Dateischritt` cleans up its temporary file and the uncommitted note on unwind still needs a look. The note rolls back with the transaction, but a temporary file left behind would be orphaned. The code that retries when the business is opened must also be in place and must run before any new payment run. Otherwise a later run could set aside a file that has just been completed.

Tests should pin down four cases. First, a failed commit leaves the folder exactly as before: the old file has its name back and no new or temporary file remains. Second, a successful run ends with the file under its final name and the old one set aside with the MNr and timestamp suffix. Third, a rename that fails after the commit still returns `Ok`, shows the warning and leaves a pending note. Fourth, opening the business again with such a note completes the rename.